Today a serial device that is unplugged between calls goes unnoticed until some read or write fails. The port-lost state query only reports a loss that an earlier operation already recorded. The protocol layer also has no way to wait on its own deadline for input to arrive, or for the line to stay quiet. We want the lost query to look at the device itself, and we want a bounded wait for input in the port layer. The in-memory test port should mimic both, so tests can cover unplugging and quiet lines.

In the memory port, `lost` returns true only when the device is ours and `lost_` is already set. The Win32 backend behaves the same way: it checks `lost_error`, and only `note_failure` sets that after a failed read or write. The port table ends at `discard_input`, so callers cannot wait for input with a timeout. The real backend now calls a status query from `lost` and gains `wait_input`. The test port has to match both, or the code above it cannot be tested against unplugging and waiting.

For `lost`, I add an `unplugged` flag to `MemoryPort`. The idea is that the device went away before any call noticed. The state query latches it into `lost_`, the same way the Win32 `lost` latches `lost_error` when the status query fails with one of the device-gone errors. A device pointer other than ours still reports false. For `wait_input`, I do not simulate time. I count each call in `input_waits`, record the timeout in `waited_ms`, and return `queued(device, 0)`. That treats the wait as a status query: arrivals due by then have come, and an empty queue means the line stayed quiet for the whole wait. Reusing `queued` keeps the existing behaviour around `lost_at_query` in one place.

The `kMemoryPortOps` initializer needs `wait_input` appended in the new slot. I include `exchange.h` and call `reset_exchange()` in the constructor, probably so each test starts from fresh exchange state. Tests should pin down several things: `unplugged` makes `lost` return true and then stays lost; the timeouts are recorded in order; an empty queue gives 0; and queued bytes are counted.